An anim keeps each frame's data in separate parallel arrays: bitmaps, masks, alphas, delays, raw data, and the lazily made shown copies. Every one of them is sized by the frame count, and each has its own new, free and resize code. Whenever frames are added, removed or freed, these arrays can drift out of step, and every caller that touches a frame has to index several arrays at once. I want each frame's data held together so that frame-count checks and per-frame access in the anim commands are uniform and hard to get wrong. Script-visible behaviour and error codes must not change.

Right now the anim commands read the count straight from anim->frames. They bound-check script frame numbers with it: 1-based in AnimGetAnimFrame, AnimDisplayAnimFrame and AnimSetAnimFrameDelay, and 0-based in AnimFrameObjectBitmaps. AnimSetAnimFrameDelay writes into anim->delays[frame - 1]. Elsewhere, DestroyAnim frees delays, raws, the three bitmap arrays and the shown arrays one by one. A FrameArrays helper allocates four parallel arrays, and LayerFrame builds shownBitmaps/shownMasks/shownAlphas on first use. That is a lot of bookkeeping that has to stay consistent with a bare integer count.

My plan is to make anim->frames a container of qzAnimFrame records. Each record holds bitmap, mask, alpha, delay, raw, and the shown triple. The count then comes from the container, read through AnimFrameCount, and a check like "has raw frames" becomes AnimHasRawFrames. I considered keeping the parallel arrays and only wrapping their allocation in a better RAII struct. I rejected that because it still leaves several indexes to keep in sync. A per-frame record also lets frame creation (MakeBlankFrame) and clearing work on one object. The accessor appears to live in anim/iff_anim.h, so this file has to include it.

In this file the change is mechanical. Each anim->frames comparison becomes AnimFrameCount(anim), out->frames takes its value from it too, and the delay write goes through anim->frames[size_t(frame - 1)].delay. The bounds checks must stay exactly as they are: frame < 1 || frame > count for the 1-based commands, and frame < 0 || frame >= count for the 0-based one. Both still return ERR_ANIMFRAME. The delay check also keeps rejecting negative values with ERR_WRONGUSAGE before the frame check. The size_t cast happens only after the range check, so a negative frame never reaches the index. Other users, such as the layer code, DestroyAnim and the loader, need the same conversion. I also still need to check every remaining reader of the old arrays, so that none of them keeps using frames as an integer.

Tests should pin down a few things. Frame 0 and frame count+1 must give ERR_ANIMFRAME, and the first and last frames must succeed. A delay set on frame N must be reported back on frame N. GetAnimFrame on a preloaded anim with raw frames must still decode them. Freeing an anim whose layers have built shown copies must not leak or double-free anything.